A section's bounds, and a Cartesian graph's bounds, can be typed so large that the window they span, at the current pixels-per-unit scale, reaches extremely far from the origin. The drawer then walks every pixel column of that window. Such bounds should be refused with a tip, just as over-limit numbers already are.

Right now the section bounds dialog, TFormSech2, hands TakeRangeNumber only the two stored bounds. So the only check is against kGraphNumberLimit. At scale 20, a bound of -60000 passes that check, yet its end sits beyond kCoordLimit pixels. The dialog has no idea of the scale, so I add a trailing scale parameter with a default of 0, which means no such bound, and keep it in scale_. A default leaves the existing callers working. I sanitize the value: a non-finite scale becomes 0 and a negative one takes its absolute value, because pixels per unit only makes sense as a magnitude.

The rule then passes {start, end, 0, scale_} in the new GraphRange.scale field. The XOY options dialog does the same with ScaleX or ScaleY, depending on the axis. Tests should pin down that -60000 at scale 20 is refused, the field falls back to -3, and the tip reads "не дальше 50000". Whoever opens this dialog still needs a look, so that it passes the real scale.